When the counter asks the integrator for an NFC-e, it sends only the cart, the discount and the payment method's name. The request leaves out each product's tax classification (NCM, CFOP, CSOSN/CST, origin, commercial unit, GTIN), the amount handed over, the change and the buyer. The authorised answer's QR content, consultation address and authorisation time are not kept with the sale either. The request should carry all of this, and the answer should be stored with the sale. If a product's classification is incomplete, the counter should name that product and offer to keep a local receipt, without contacting the integrator.

Today `FiscalService::try_nfce` takes a `Cart`, a discount and a payment string, so that is all the integrator can receive. The test double `ScriptedFiscal` counts the calls and records the discount and nothing else. An NFC-e cannot be issued properly from that. Each item needs its product's classification, the payment section needs the amount tendered and the change, and the buyer's CPF/CNPJ and name belong in it when the operator types them. Several of these values already exist at the counter or in the store, but the call leaves no place to pass them.

Adding more parameters would keep the call fragile. I am replacing them with a single `NfceRequest`. It holds a list of `NfceItem`, each pairing the sold `CartItem` with an optional `fiscal::TaxClassification` read from the store. It also holds the discount, a list of `NfcePayment` (method and amount), the change, `buyer_document` and `buyer_name`. The classification is optional on purpose: a line without a product, or whose product has been deleted, has nothing to send, and the request builder has to report that rather than invent values. `SaleFinalizer` fills the payments and change from what the payment window returns, so the handed-over amount and the change reach the integrator as given.

Some normalisation happens when the classification goes out. Fields are trimmed. An empty commercial unit is derived from the sale unit, so a line sold in "sqm" goes out as "M2", and a typed unit such as "CX" is kept and upper-cased. An empty GTIN becomes "SEM GTIN", otherwise it is normalised. The discount has to be split across items, so I share it out in cents in proportion to each line total, clamp it to the sum, and hand leftover cents to the largest remainders without letting any share exceed its line. The method names map to detPag codes, with "99" as the catch-all.

Before any network call I check the request with `nfce_request_problem`. It requires the shop's CRT, which is a new `crt` setting defaulting to "1". It then runs `fiscal::classification_problems` on each item as it would be sent. Any failures are collected per product, labelled by name and code. The counter shows them through the existing "ask NFC-e" question, which offers a local receipt, and the sale is saved with fiscal status "ERRO". The integrator is never called.

Storage has to change alongside this. The sale needs `nfce_qrcode`, `nfce_url` and `nfce_authorized_at`, taken from the result's `qrcode`, `url_consulta` and `authorized_at`. Products need their classification columns, and both have to travel through cloud sync. Those pieces live in other files.

The tests should pin down the following. With a scripted fiscal service that records the whole request:
- the items carry the stored NCM, the "M2" fallback, the kept "CX" and the GTIN;
- the discount is 5.50;
- there is one "Dinheiro" payment of 50 with change 5.50;
- the buyer's document and name are passed through;
- the saved sale holds status "AUTORIZADA" plus the QR content, address and timestamp.

A second test uses the real `NfceFiscalService` pointed at a provider URL that is never reached. It sells a product whose NCM is "4911.10" and which has no CFOP, CSOSN or origin, and asserts:
- the exact question text naming "Cola (COLA)" with each problem, ending in "Salvar como comprovante local?";
- the resulting sale has fiscal status "ERRO".